The memory check that decides whether several runs may go in parallel reads the output of helper commands run through `script`. On stations where the operator uses another language or a locale the machine lacks, or where the login shell is something like nologin, that output is translated or never appears. The check then fails to get a value and falls back. The helper output has to be readable on every station, while the tool itself keeps the operator's environment.

Today runUnderScript builds a `script` command line, splits it, starts the process with whatever environment the tool inherited, and reads the result word by word. That result depends on the operator's environment. LANGUAGE or LANG can translate the text the parser matches. An LC_ALL naming a locale that is not installed may change or disturb the output. `script` probably starts its command through $SHELL, so with nologin the command never runs and nothing comes back. The parser cannot cope with any of these.

I want to fix this only for the helper process, not by changing the tool's own environment. Forcing a locale globally would change what the operator sees. So I copy the system environment, set LC_ALL=C, drop LANGUAGE (which can override LC_ALL for message translations), and set SHELL=/bin/sh. I put that copy on the QProcess just before start, so every call made through runUnderScript gets it. Callers that start helpers some other way still need a look. The test on the real free should run under several environments: the default one, German, nologin as the shell, and a missing locale with bash. Each should still give a value and no fallback warning.